The numeric entry fields refuse a decimal comma. In the delay view, a user who types "1,5" to mean 1.5 ms gets nowhere: the field will not take the comma. Many users write decimals with a comma. Decimal fields should read a typed comma as the point in any locale, and show it as a point. Whole-number fields should still refuse both separators, and a grouped form such as "1,000" should not be read as a thousand.

Today the entry validators work in the C locale with group separators refused. The delay view's refusedText test therefore lists both "1,000" (a group separator) and "1,5" (a decimal comma) as non-numbers, and typedValue expects the field to hold exactly what was typed. I want the decimal validator to turn a typed comma into the point. Once that happens, "1,000" in a delay field means 1.000 ms with three decimals. That is the same case as the shown text "10.008": the validator probably leaves it as unfinished input, so it belongs with the rows that are a number, not with the refused ones. "1,5.2" must still be refused, and the whole-number validator must still refuse "7,5".

The delay tests need a new typedValue row: "1,5" in channel 1 gives 72 steps and shows "1.501". Because the validator rewrites the text, the check on the field's text during typing must compare against the typed string with commas replaced by points. Other checks that read the value back should read the validator's output, not the raw input.